Every piece of the desktop UI that the session's background threads touch handles the hop to the UI thread on its own. The main view queues each status, message, tray and notice update and runs its own blocking wait for config dialogs. The login dialog keeps a locked mailbox, and the tray menu posts through the frame. This is hard to follow, easy to get wrong, and leaves shutdown order unclear. The main view should be plain UI-thread code. Background threads should reach it through one queue owned by the frame, and the frame should shut it all down in a clear order.

Right now MainView is itself the SessionView that the document talks to, and it cannot know which thread is calling. So InsertMessage, ClearMessages, SetStatusText, SetTrayIcon, NotifyStateChange and ShowText each wrap their body in CallAfter. EditConfig has two paths. On the main thread it runs the dialog directly. Off it, it builds a WindowWait (a mutex, a done flag, a copied DialogModel and a promise), posts the dialog run, and blocks in WaitReadyUnlessStopped until the dialog closes or the stop token fires. The view also registers itself with doc_.SetView in its constructor and clears it in its destructor. LoginDialog has a parallel mechanism: a Mailbox with a mutex and a raw dialog pointer, needed because a wxWeakRef may only be touched on the UI thread.

The root problem is that thread marshalling is spread over several classes, each with its own locking. I want MainView to assume the UI thread and nothing else. The hop then lives in one object owned by the frame, which will be a UiThreadView wrapping the view. The frame hands that wrapper to doc_.SetView, and other code uses it through UiThread(). The obvious alternative is to keep the CallAfter wrappers and factor them into a helper inside MainView. I am not taking that route. It would still tie the view's lifetime to the queue's, and it would leave LoginDialog and the tray with their own copies of the same pattern.

With that, the SessionView methods in the view become direct calls on the widgets. The comments about ordering go away, and the header will say the view is UI-thread only. EditConfig loses its wxIsMainThread branch and WindowWait. It keeps the early return on stop_requested and the rule that cancel leaves the model unchanged, because the dialog edits a copy. The stop token becomes a const reference. The blocking wait for a dialog started on a receiver thread probably has to move into the wrapper, including giving up when the session stops. I need to confirm the wrapper does that before I delete the code here. The <future>, <mutex>, wx thread and stopwait includes then go away.

Lifetime is the delicate part. The frame now owns registration: it calls doc_.SetView(ui_.get()) after creating the view, and the view no longer touches the document. In the frame's destructor the order has to be: view_->ShutdownSession() first, so no session thread is still reporting; then doc_.SetView(nullptr); then reset the queue, before wx destroys the child view. The view's own destructor still calls ShutdownSession, so that call will happen twice. I need to check it is harmless the second time.

LoginDialog switches to taking a MainFrame*, so it can get the poster. In place of the mailbox it uses a shared bool that is cleared in its destructor. Both the write and the read happen on the UI thread, since the check runs inside the posted lambda, so the mutex is no longer needed. The tray entry and the deferred Destroy in the modal hook post through the same queue instead of using CallAfter. Unrelated tidying goes along with this: kMainForm becomes kMainViewId, kLoginDialog becomes kLoginDialogId, and a few comments are reworded.

Tests should check several things. Calls made from a worker thread reach the view in the order they were made. A config edit returns false and leaves the model untouched when the dialog is cancelled or the stop token is already set. A login result that arrives after the dialog is destroyed is dropped. Tearing down the frame while a receiver is still posting does not run any callback against a destroyed view.